The cancellation test for long searches only runs the default search method, once with two threads and once with the straightforward options. Cancelling an exhaustive search from another thread is never tested, so a regression there would go unnoticed. The test should cover both the neighbours and the exhaustive search methods, each with both thread configurations.

Today FastSearch.CancelFromAnotherThreadStopsALongSearch loops over two SearchOptions values: {2, true} and SearchOptions::Straightforward(). It prepares the third-order low-pass case with E192 and cancels once progress appears. The case's search field is left at whatever CaseNamed returns, probably the neighbours method. That means the exhaustive path's cancellation check is never exercised from another thread, although it is a separate loop that could miss polling the flag.

I want the loop to cover the cross product of options and SearchMethod, NEIGHBOURS and EXHAUSTIVE, so all four combinations run. I'll use a structured binding over std::pair and include <utility>. I set c.search before PrepareCase so the method reaches the session. The SCOPED_TRACE should include the method, as an int cast, so a failure points to its combination. I still need to check that the exhaustive third-order E192 search is also long enough that cancellation happens part way through rather than after it finishes. The test should confirm that cancellation stops every combination well within the deadline.